Painting on the zoomed canvas leaves gaps when the mouse moves fast: a quick drag gives a dotted trail of brush squares instead of a stroke. The mouse wheel does nothing useful over the canvas, and zooming means clicking the preview. Neither the zoom level nor the brush size is shown as a number, and the canvas controls have no tooltips. Drags should paint continuous strokes. The wheel should scroll the canvas, and Ctrl+wheel should zoom while keeping the texel under the pointer in place. The current zoom and brush size should be visible.

Today `PaintBrush` stamps the brush square at the texel under the pointer on each mouse event during a drag. The mouse only reports where it is, not every texel it crossed, so a fast drag skips texels and the stroke breaks up. I will keep the texel where the last square went in an optional `m_dragAt` and add `paintTo(Texel)`, which paints the square at every texel of the line from there to the new texel. The optional has to be cleared or re-set when a press starts a drag, so that the next stroke does not join onto the end of the previous one. It should also be cleared on release.

For the wheel, `PictureSurface` gets an `onWheel` handler. It passes the angle steps, the modifiers, and the pointer in the same coordinates the mouse handlers use, so `pointer` now takes a position instead of a mouse event. Shift turns the step into an across step unless the platform already swapped the axes. A surface with no handler ignores the event, so the wheel still reaches the control beneath it. Picture5 sits inside the Picture3 viewport, so its wheel position is offset by its left and top, and `viewportWheel` always works in viewport pixels.

A plain wheel moves the scroll bars as the user would. Ctrl calls `stepZoom`. Reusing the preview-click zoom path would lose the pointer, so `stepZoom` takes an optional anchor and keeps that texel fixed wherever the canvas is larger than the viewport. The preview's wheel has no anchor. `showZoomAndBrush` runs from `ShowTexture`, so the label shows the zoom actually reached, including when memory forces a smaller one. Tests should check that a jump from one texel to a distant one paints every texel between them, that a new press does not bridge from the old stroke, that Ctrl+wheel keeps the anchored texel under the pointer, and that a surface with no handler passes the wheel on.